Opening a PST by path gives the caller no way to know afterwards which file on disk the database actually reads. If the path is renamed, replaced or reached through a different link, nothing ties the open database back to a particular file. Callers need that identity (the device and inode of the file that was opened) so they can compare it against other files. Databases opened from in-memory bytes should report no file. Failures while inspecting the opened file should also report the real system error rather than a generic "not a regular file".

Today `Ndb::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It rejects the file with "not a regular file" both when `fstat` fails and when `S_ISREG` is false, so a genuine stat error gets the wrong message. Once the file is mapped, the `struct stat` is discarded, and only `mapped` and `mappedSize` survive in the `Impl`. There is no record of which file that was. `OpenBuffer` keeps the bytes in `owned` and has no file at all.

I will open through `Os::OpenRegularFile` from platform/os/file_open.h. It returns a descriptor or fills in a reason string, which goes into the `Io` error after the path. That way the regular-file check probably lives in one place shared with the other open helpers, instead of being repeated here. `fstat` is still needed for the size and the identity. On its failure I capture `strerror(errno)` before `::close`, because close can overwrite errno. The identity is taken from `st_dev`/`st_ino` of the descriptor that was mapped, not from a second stat of the path. That matters because a second stat could describe a different file if the path changed in between. It is stored as `std::optional<FileId>` in `Impl` and exposed through a const accessor. `FileId`, with defaulted equality, goes in the header. Buffer-backed databases leave the optional empty. The empty-file and mapping error paths stay as they are.

A test should check several things. Opening a real file yields an identity equal to the device and inode from a `stat` of that path. `OpenBuffer` yields none. Opening a directory still fails with `ErrorCode::Io`, and the message carries the reason from the open helper. A zero-length file is still rejected. It is also worth checking that two opens of the same file compare equal.